When a locked preset is stored, the password that goes into the lock record can come out different from the one read in. A password read from a record written elsewhere may hold blanks, NULs or non-text bytes. Storing should write those six bytes back exactly, so the file still unlocks with the same password.

LiveImageForStore builds the 16-byte password field with StringToField whenever StateDataLockOn is set. A password taken from a lock record written by another program is six raw bytes. The tests now expect it to keep leading and trailing blanks, embedded NULs and a byte like 0xB0, rather than being trimmed the way PasswordFromLockBytes used to trim it. Those bytes need not be text that converts, so running them through a string conversion can change them or cut them short. The stored record then no longer matches what was read. The other writers of the lock record copy bytes as they are, and this path should do the same.

I'll zero the field, then memcpy the password's bytes, bounded by std::min of its size and sizeof field. That needs algorithm. The copy into LiveParameterImage stays at OutRow::PasswordSize. A test should store a locked preset with a six-byte password holding blanks, a NUL and a high byte, then check that those exact six bytes sit at PasswordOffset.